Images with real alpha, such as PNGs with soft edges, lose their transparency whenever we need a bitmap of them. The existing bitmap helpers only move between plain packed DIBs and BMP files, with no way to build a 32-bit bitmap that carries straight alpha. The clipboard's CF_DIBV5 format needs exactly that: an sRGB bit-field bitmap with an alpha mask. Without it, copying a translucent image to other programs drops the alpha.

The bmp namespace has FileOfPackedDib and the packed-DIB readers, plus WriteU16, WriteU32 and kBitFields. There is nothing that starts from an RGBA pixel buffer, where each pixel is red, green, blue and straight alpha with the top row first. I want one function that takes width, height and that buffer and returns a complete packed bitmap: a 124-byte BITMAPV5HEADER, 1 plane, 32 bits per pixel, BI_BITFIELDS, and the image size set to 4 × width × height. The masks go at offset 40 (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000). The colour space goes at 56 ('sRGB'), and the intent LCS_GM_IMAGES goes at 108. Every other header field stays zero because the vector starts out zeroed.

The height is positive, so the rows run bottom-up, and each pixel is swapped into blue, green, red, alpha order. Alpha stays straight, not premultiplied. I work out the row size in 64 bits so that width × 4 × height cannot overflow 32 bits before it is cast to size_t. The 32-bit rows need no padding. Callers must pass at least width × height × 4 bytes.

A test should check the header fields at their offsets, the row flip and the channel swap on a small asymmetric image. It should also show that a half-transparent pixel keeps its alpha byte unchanged. The clipboard code that calls this still needs to be wired up and reviewed.